The startup window's "About the game..." menu item does nothing today: triggering it leaves the title screen as it was and opens no dialog. The "About Corvane" item always opens a home page that is fixed in the front end's source. The game should show a proper About box with the credits, the build number and a small animation. There should also be a background check for updates and news. The web addresses and the update server should come from settings the program supplies, so that builds and tests can leave them empty.

Right now FrontEnd holds its home page as a static constexpr kHomePage. AboutMaker passes that constant straight to openWebAddress whenever the hook is set. mi_About_Game is never connected, and the existing test even pins this down: it asserts that the startup window stays enabled and that only the home page gets opened. To make the address configurable I'll add a web-settings member to FrontEndHooks that defaults to no update check and no addresses. main fills it from the built-in settings, and the test rig takes it as a parameter. AboutMaker then opens the home page only when the hook exists and the URL is not empty.

For "About the game..." I'll add an AboutGame handler and an owned WndAbout. I create the window lazily on first use and reuse it after that. While it is up the startup window is disabled, and OK re-enables it and hides the box. I centre the box on the title screen on purpose, because a desktop without a window manager would otherwise drop it in a corner over the menu bar. The update check is owned by FrontEnd as a unique_ptr and starts in Start() on the startup window's socket and news label. It must be destroyed before the startup window. Member order handles that, since later members are destroyed first, so update_ is declared after the other windows.

The old test has to go. New tests should cover that About disables the startup window and OK restores it. They should check that a second trigger reuses the same window. They should confirm an empty home page opens nothing. And they should show that with default settings no update request is made.